The child frame's upper row shows only the network diagram. There is no node table and no history beside it. Users want the node table and the history shown next to the diagram in every document window, so they can inspect nodes and past activity without leaving the frame.

Right now CChildFrame puts CNetloomView straight into the vertical splitter above COutputView. The view is parented to splitter_, and the focus tracker decides the active row by checking view_->isAncestorOf. To put the node table and history beside the diagram, the upper row has to become a container that holds the view. I'll construct the view without a parent, give it to a NetworkPages widget that lives in the splitter, and expose that widget through a pages() accessor. The class only needs a forward declaration in the header. Wrapping the view in a container is cleaner than adding sibling widgets to the vertical splitter, because the existing sizes and stretch factors still assume exactly two rows.

The focus lambda has to test pages_ rather than view_. Otherwise, clicking in the table or the history would leave outputActive_ stale. While I'm in the constructor, I'll also hand the hex pane the view's session log through the insight accessor. A test should check two things. First, focusing the table or history clears outputActive_. Second, the splitter still has two children, with the view nested inside pages().